Batch mode keeps its own copy of which kind radio, command button and file button belong to each choice. It also keeps its own copy of the order in which each file button asks for its files, and which of those asks come with a question. That copy is written by hand and can drift from what the window and the report commands actually do. For example, a button that asks for a third file, or asks a question before its first, could not be described at all. Batch runs should follow the window's real buttons and the reports' real file prompts, from one shared place.

Today the batch run file carries its own tables. kKindClicks maps TBatchKind to the radio handlers. kCommandButtons maps TBatchCommand to a handler, its button and the button whose caption counts rows. kFileButtons describes each file button in a fixed shape: a first output, an optional second, and a flag saying whether a "Salvo anche formato excel?" question comes before the second dialog. WriteFiles is built on that shape. It always answers the first dialog with the first file's path. If there is a second file, it answers the question when the flag is set, answers the dialog when the file is wanted, or cancels the dialog when the file is unwanted and there is no question. Usable and the regional code also live here.

The trouble is that this shape is a guess about the report commands that the code encodes by hand. It covers at most two files, and a question can only come before the second. Nothing ties it to what the commands really ask. The offered-outputs rules have the same weakness: they describe with bitmasks which commands and kinds leave which buttons usable. I want one module, window_buttons, to own the radio, command and file button tables. The command entries will carry the window's own button rules, ApplyVaccinationCommand and ApplyEligibleCommand. Each file button will point at the report's own list of asked files, such as reports::kSummaryFiles or kRegionalFiles, alongside the outputs in the same order. This file then uses ClickKind, CommandButtonOf, FileButtons and Usable from there. I prefer this to extending the local struct with a third optional file, which would only move the drift one step further.

WriteFiles becomes a loop over the button's asks. For each asked file, the output comes from the same position in outputs. If the ask has a question, it is answered with whether the file is wanted. A wanted file gets its path in the dialog and joins the list to look for afterwards. An unwanted file without a question gets its dialog cancelled. The first file is now checked for being wanted like any other. Run still only calls WriteFiles when the button's first output is requested, through outputs.front(), so nothing changes there for today's buttons. The loop also copes with a question in front of the first file, which the old code could not express. It relies on asks and outputs having equal length. Run already assumes outputs is non-empty, so I should probably check both in the tables' tests rather than at runtime.

The click itself, the "la finestra non offre" message when the button is not usable, and ForgetAnswers stay as they are. The local parameter is renamed from step to button, since it now is one.

Other places move with this. The regional code constant and Usable leave this file. I still need to check that nothing else here used kRegionOfTheRegionalFile directly. offered_outputs should drop its bitmasks and instead build a window per kind with WindowFor and apply the command rules. The window test of the refusals case should switch to the window's own command-start and command-end calls.

Tests should pin down two things. First, for every kind radio and every usable command, the rules applied to a fresh window leave all eight buttons exactly as running the real command leaves them. Second, for each file button, the answers queued match the report's asked files in order: questions answered yes or no, dialogs filled for wanted files, and cancelled only where no question exists. The files looked for afterwards should be exactly the wanted ones.